When a user answers Yes to the overwrite question during processing, the file already at the target is destroyed for good. An undo of that run cannot bring it back. Overwriting should instead set the old file aside inside the target, where the run's journal can find it, so undoing the run restores what was there. Answering Yes should no longer mean permanent loss.

Today copyPicture and movePicture keep a `replace` flag. Once the overwrite question gets Yes, they retry copyFile or moveFile with replace set, so the new picture writes over the existing one. Nothing records the old bytes, so the journal's undo has nothing to restore. I will keep every copy and move non-replacing. On Yes, the file in the way first moves aside under the target's `.dezoredu/replaced/<run>/`, and that location goes into the JournalStep so undo can move it back. The run needs one folder name before any transfer starts: the journal's run id, or a fresh id if no journal is open. The move aside can itself fail, so it gets its own error prompt. If the user gives up there, the picture is not placed and the run does not go on. If the user later answers No or Ignore, or cancels the copy-instead-of-move fallback, the set-aside file goes straight back. Undo then has to skip a kept file that is already gone.

The journal file names will also get milliseconds, so two runs started in the same second still sort correctly. In this file's test, I will check that both replaced files sit under the replaced folder with their "old" contents. Then I will run JournalCommand Undo on the newest journal and confirm that IMG_1.jpg and Home-1.jpg read "old" again.